The command-line tool reads a reply in two places: a plain page fetch, sent the way the window sends it, and the exchange with the tracking service. Each does its own reading. Each has its own copy of the bounded wait that aborts a slow request, and the fetch keeps its own rules for what counts as an answer: size cap, redirect to another host, cancelled or status-less replies. The two can drift apart without anyone noticing. Both paths should judge and wait for a reply exactly as the service exchange does, with one definition to maintain.

Today `fetch` builds its own `Fetched` value with four fields: `answered`, `status`, `body` and `refused`. After waiting, it takes the bounded body. If `body.tooLarge()` is set, or `redirectRefused(reply)` fires, it writes a refusal string. It counts the reply as answered only when there is no refusal, the HTTP status attribute is valid and the error is not `OperationCanceledError`. Only then does it decode the body with `decodeReplyBody` and the Content-Type header. `exchange`, a little further on, already hands the same kind of reply to `serviceAnswerOf(reply, body, now)`. So the rules for what counts as an answer exist twice, once inline here and once behind that function. The nested `QEventLoop` plus a single-shot `QTimer` wired to `abort` is also copied verbatim into both.

I want one source of truth. The cleanest route is to make `Fetched` simply a `ServiceAnswer` and have `fetch` call `serviceAnswerOf` the way `exchange` does. I could instead pull the fetch's inline checks into a helper and leave two judgements side by side. That keeps the duplication, only tidier, and the point is that a page fetch should be read exactly as the tracking service's replies are, kept on its host and bounded. The wait also becomes a small free function taking the reply and `limitMs`. It is shared by both callers and keeps the `isFinished()` short-circuit, so an already-finished reply never enters the loop.

The callers of `fetch` need checking. They read `f.answered`, `f.status`, `f.body` and `f.refused`, so `ServiceAnswer` must offer those same members with the same meaning, or the call sites must be adjusted. The refusal wording matters most. The old strings start mid-sentence ("的应答超过 … MiB", "重定向到其他主机,未跟随"), which suggests the callers prepend a subject. If `serviceAnswerOf` words its refusals differently, the user-facing messages change and I need to look at that. `serviceAnswerOf` also takes a timestamp the old fetch never recorded, so `fetch` now passes `currentDateTime()`. That should be harmless but is worth a glance. The decoding path may differ slightly too, for example in charset handling, and that also needs confirming.

Edge cases to keep: a timeout aborts the reply, which surfaces as a cancelled operation and must still read as no answer. An oversize body and a redirect to another host must be refused rather than answered. A reply with no HTTP status must stay unanswered.

Tests should drive `fetch` through each of these: a normal 200 with a decoded body, a body over the `ReplyLimit::Any` cap, a cross-host redirect, and a server that never responds within the limit. For each, assert the same answered/refused outcome and message the service exchange would give. Separately, the window-alongside test's lock probe is being reworked so it no longer takes the lock itself.